When a container moves, or when a host completes its bracketed container changes, the resulting container should be made visible to the host operating system through the OS-facing layer. Today these paths call a different exposure routine, so a Unix host may not see its moved or changed containers.

In Move, once the container is moved and the host brackets are completed, a Unix host is asked to expose the target container through faux_ExposeCtrToOs. HostBrackets::CompleteAll does the same for every changed container after it has run faos_CtrRemovalComplete on each removal. So removal completion goes through the faos_ layer, but exposure goes through the faux_ one. The mirror path in another file has the same mismatch.

I am switching both calls in this file to faos_ExposeCtrToOs and keeping the arguments as they are: context, container id, 1. The conditions also stay: Unix host only in Move, every change in CompleteAll. The Unix gate in Move is left alone. CompleteAll's ordering stays too, with exposure coming after removal completion and before the first failure is rethrown. Whether faux_ExposeCtrToOs still has callers elsewhere needs a look. A test should move a container on a Unix host and check that the OS-side exposure sees the target id.